When I resize secondary windows such as the Yi King or comments windows, the next session forgets the size and they reopen at their default size. They should reopen at the size I last gave them. A window that was never resized should keep its starting size.

Today the Reglages struct carries session-to-session values like LargeurListe and CommentDetaille, but there is nothing for the size of the other windows. Other owned windows are created at a fixed size, and whatever the user drags them to is lost. I want one map in Reglages, QMap<QString, QSize> TaillesFenetres, keyed by a settings key such as "TailleFenYiKing" or "TailleFenCommentaires". A missing entry means "use the starting size". A single map avoids adding a separate field per window, and new windows only need a new key. That needs the QMap and QSize includes here.

The main window will hand a key, the map and a save callback (SauveConfig) to a placement helper when it creates the Yi King and comments windows. Loading and saving the config still has to read and write this map, and that needs a look. A test should check that a stored size is applied on open, that an absent key leaves the default, and that resizing writes back under the right key.